Opening a large text file freezes the main window until the whole file is read, with no feedback and no way to stop it. The window also cannot be made small: the tool bars and the first status panel hold it wide. On first show, the split between the text pane and the word list ignores what the list's columns need, and the window frame can end up partly off the available screen. The level bar is always hidden at startup, even when the user had it showing. The window should stay responsive and stoppable while loading, shrink to a reasonable size, and open sensibly laid out.

Right now `LoadTextFile` calls `parser_->LoadFile` directly on the GUI thread. A file of several megabytes blocks painting, shows nothing, and cannot be cancelled. It also sets `lastFileName_` before it knows the file exists or loaded. The fix is to read large files on a worker. I'll use a `TextFileLoader` that owns the thread and reports back through two callbacks: one hands over a finished `TMyParser`, the other an error message. The GUI side then only tracks a `loading_` flag. Every place that currently guards on `running_ || rebuilding_` also has to respect `loading_`. In this file that means `ReloadIfChangedOnDisk` and `acEditDicExecute`. Elsewhere it means `RunAnalysis`, `OpenRecentFile`, `AssignCurrentText`, drag-and-drop and `UpdateCommandStates`, so that nothing swaps the text or the dictionary under a pending load.

I don't want a separate cancel dialog. The analyze button already swaps to a stop action, so `acStopAnalizeExecute` can abandon a load when `loading_` is set. `FinishLoading` becomes the single exit path: it clears the flag, cancels the loader, restores the cursor and progress bar, and swaps the button back. `closeEvent` calls it too, so closing mid-load doesn't leave a worker delivering into a dying window. The old text stays in `parser_` until the new holder arrives, and only then is it moved in. Small files, below `backgroundLoadBytes` (4 MiB by default), still load at once; a worker round-trip there only adds flicker. Reloading the very file currently shown is a special case, because the current parser holds its lock. That file is reread in place instead of through a fresh holder. The `readText` option lets tests inject a reader and always go through the loader.

The sizing problems come from layout choices. `FitStatusPanel0` uses `setFixedWidth(pcMemo->width())`, so the status bar's minimum grows with the text pane and the window can never shrink back. Giving it a minimum of 50 and only a maximum of the pane width removes that ratchet. The bands are worse: each bar sits in a holder, and `eventFilter` resizes the bar to at least its size hint and lets the holder clip it. Anything clipped is unreachable, and the size hint still leaks into the layout. Making the bands plain `QToolBar`s lets Qt's extension button (») carry what doesn't fit. `eventFilter` then only needs the empty-spot drag on `CoolBar1`, `cbWordsSel` and `cbProUse`. With that, a `setMinimumSize` of 400×300 is honest.

For first show, `FitListPane` sums the visible column widths plus frame and scroll bar. The list gets that amount, but at most 45% of the splitter or enough for everything except the gloss column, whichever is larger. It is capped at two thirds, so the text pane keeps a third. I run it once from a non-spontaneous `showEvent`. `FitFrameToScreen` runs on timers at 0 and 300 ms, because the window manager adds its frame only after mapping, and `frameGeometry` is wrong before that.

`LevelListsLoaded` currently always hides `cbProUse`. It should follow `levelBarShown_`, which is probably restored from settings, and check the matching entry in the new 表示 filter menu so the two agree.

Tests should pin down several things. During a background load, `Loading()` is true and analysis and editing are disabled. Stop leaves the previous text and caption untouched. A failure restores the idle state and reports. A second open during a load is ignored. Closing mid-load finishes cleanly. A successful load sets the caption, the recent-file entry and the awaiting state.